The settings window falls short in several places. The chooser forgets the file filter between uses. There is no Fit size choice. Entries larger than the screen carry no warning. Esc does not close the window. The context menu offers Remove and Move even when nothing is selected. After a removal, the keyboard position is lost. It should behave as a coherent, keyboard-friendly editor.

Today the header's ListAction carries only the text, the keys and the run function. The context menu puts a separator before the last action purely by position. It also enables every item regardless of selection. addMovies keeps a local filterIndex that resets to 0 on each call, so the chooser never remembers the filter that was last confirmed. To fix these, I give ListAction a needsSelection flag and a startsGroup flag, so the menu can grey out items and place separators explicitly. That also makes room for an "Add to XScreenSaver" item that has no keys. The filter index moves into a member, filterIndex_.

For the size note, EntryMarks needs to know the screen size, so it gets a callback that returns screenForMarks(). The settings window needs the stored shrinkToFit option, which I read once at load. followSelection keeps the dependent UI in step with the selection. After a removal I move the current row to the entry that took the removed one's place, or to the last entry, so the keyboard stays put. When the list gains focus, showFocusedEntry reacts. A test should pin down that Fit always shrinks into the saver's area, while the native and double sizes shrink only when the option is set.